When the session's run carries intensities, the zone-axis window's section comes out without them. Reflection rows drawn from a structure-model run show nothing of the model that produced the main view, so extinctions and strong rows look different from the main window. The zone section should take the intensities of the window's current model. When that model does not suit the run's system, the window should say why in its status line instead of drawing.

Today drawSection builds the section with computeZoneSection from the prepared run and an axis, slab and reference. It fails with the run's message when the status is not Completed, and otherwise keeps the section. No intensity model is involved, so the rows probably keep whatever computeZoneSection gives. The window has only the WindowSession and cannot reach the model that ZoneAxisCommand's CommandContext holds as intensityModel. My plan is to pass a const pointer to that model into the constructor, defaulted to null so other constructions still compile. After a completed section, if the model has sites and run.header.modelText is not empty, I check physics::modelProblem against run.parameters.system, fail with its text if it is non-empty, and otherwise call physics::fillIntensities on section->run. I do this before section_ takes ownership, so a failed fit leaves the earlier section in place. A null model, an empty model, or a run without model text leaves the section as it is now.

The header needs the include for structure_model and the new member. The doc comment should say the model may be null and must outlive the window, since I keep a raw pointer. openZoneWindow passes &context.intensityModel. A test should publish a decagonal run with modelText set and use a model of two equal Al disc sites half a period apart along the fifth coordinate. On the twofold axis 1,0,0,0,0 it should check that every row with odd h5 has zero intensity and that some row reaches 100.